When a power meter sits on the stand during an automatic field calibration, the calibration table keeps no trace of what the meter measured. Each row holds the field at each point's level, plus the evaluated level and best point, but nothing about how much forward and reflected power the amplifier delivered at the coupler. Operators want each point's forward and reflected power (in dBm) kept alongside its reading, plus an estimate of both at the level finally chosen for the row. That would let them check amplifier headroom and mismatch from the table itself, and a restored or exported table should carry the same values.

Right now AutoTableFields describes a row as "frequency", Point1 through Point16, "const", "level" and "best". EvaluateTable walks each row, computes a level and a best point, and writes those two cells. The power meter's readings have nowhere to go in the table. Other parts of the work already send each reading's forward and reflected dBm through the journal and rebuild them into the table, so the table has to grow columns that those readers and writers can name.

I'll add one forward column and one reflected column per point, named Fwd1..Fwd16 and Ref1..Ref16 and built by ForwardField and ReflectedField so the journal rebuild and the tests use the same names. I'll also add "fwd" and "ref" for the evaluated level. These go at the end of the field list so that every existing field keeps its index. HasForwardPower reports whether any row has a forward reading, which lets callers decide whether to show or export these columns. Tables made without a meter just leave these cells null.

The powers at the evaluated level are the real design choice. The evaluated level usually isn't one of the measured points, so the value has to be derived. I could interpolate between the two neighbouring points, but near compression the amplifier isn't linear and a two-sided fit only pretends to be exact. The simpler rule is to take the reading nearest in level and shift it by the generator's dB between the two levels, using kVkgDbPerLevel from the VKG generator header. The error stays bounded by how far that nearest point sits from the chosen level. Which number counts as a point's level depends on the method. With constant power, every point in the row shares the row's "const" value. With constant field, the point's own column is its level.

Edge cases: a point with no forward reading, or with no level value, is skipped. If no point qualifies, "fwd" and "ref" stay null. I clear both cells before searching so that re-evaluating a row doesn't leave stale values behind. A missing reflected reading leaves "ref" null while "fwd" is still filled. The search only covers o.points columns. Ties keep the lower-numbered point, because the comparison is strict.

A test should run a headless constant-field calibration with a simulated meter through the compression band. It should check each point's Fwd and Ref against the simulated amplifier's output and return loss, and check "fwd" against the true output at the evaluated level within a loose tolerance that allows for compression. It should also confirm that "ref" equals "fwd" minus the return loss, that the journal carries both powers on every reading, that the CSV export adds the columns, and that rebuilding from the journal reproduces the per-point powers.